The code that cuts an oversized run of text into leaves exists twice. One copy is in the text store, where it splits a leaf that has grown too large during an edit. The other is in the builder that assembles leaves when a file is loaded. Both compute piece sizes, cut at good points, carry the unusual-character markers and count breaks. They can drift apart, and loading and editing would then produce differently shaped leaves. The cutting should exist once and be shared by both paths.

Today TextStore::splitLeaf returns early if the leaf's text is within kMaxLeaf. Otherwise it moves the leaf out and picks a number of pieces from half of kMaxLeaf. Each cut goes through cutNear, but never below one character. Each part gets the unusual entries that fall inside it, rebased to the part's start, and its breaks counted. The parts are then put back into leaves_ and leafBreaks_. The builder runs the same loop over a text and its unusual list and adds each part as it goes. I will lift the loop into a free function in the textstore namespace. It takes a const whole leaf and fills a vector of parts and a vector of break counts. It is declared in the shared leaf-rules header, which then has to include TextStore.h so the Leaf type is known there.

I prefer a free function over a TextStore member because the builder is not a TextStore and has no store to call through. The cost is that the builder now collects all parts before adding them instead of streaming them. splitLeaf keeps its own size check and its insertion into leaves_ and leafBreaks_. The builder keeps the path that adds a small leaf whole. The function is only meant for text over a leaf, since splitLeaf checks first. With empty text pieces comes out zero and the size divides by it, so callers must not pass empty text. A test should load and edit large text and check two things. The leaves should come out the same either way, and the unusual offsets and break totals should be preserved across every cut.